Opening, merging and saving dossiers misbehave on files that are not ordinary dossier files. Opening or merging reads the whole file before deciding anything, so a huge unrelated file is loaded into memory and a FIFO hangs the program. A save should write through a symbolic link to its target. It should replace only the named entry of a hard-linked file. It should refuse folders, devices, FIFOs, read-only files and read-only folders, even when run as root. A refused save must leave everything untouched and the dossier still marked modified. Each case needs a clear message.

Today `TRapport::Ouvre` and `TRapport::Fusionne` both call `LitFichier` to pull the whole file into memory and only then decode it. Nothing is refused until every byte is read. A 1 GB file that is no dossier costs a full read before it is called unrecognised, and opening a FIFO probably blocks until some writer appears. On the save side, the existing tests only cover a save that fails and keeps the previous file, or a save into a missing folder. Nothing pins down what a save does to links, special files or protected files.

For reading, I want a helper shared by both entry points. It opens the file, reads four bytes and checks the version against `kVersionMin` and `kVersionCourante` before anything else. A wrong version then gives the usual "not recognised" answer after four bytes, whatever the size. Open and merge each pass their own message for this, because merge answers "Fichier non reconnu !". I could check the size first, but then a huge unrelated file would be reported as too large instead of as not a dossier, which is the wrong message. So the order is version, then size against the dossier limit, then a bounded read of at most the limit plus one byte, then a second size check. The second check catches a file that grows between the size test and the read. A file shorter than four bytes goes on to the decoder, which already calls it corrupt. `Fusionne` also refuses a name without the dossier extension before opening anything.

The FIFO case depends on the lower-level file reader refusing anything that is not a regular file, without blocking on open. That reader is shared with the settings code, so the logo loading in the settings gets the same guarantees. A FIFO or an oversized logo falls back to the built-in logo with a reason, and a logo of exactly the limit is still accepted. That needs its own test next to the settings tests.

Saving probably writes a temporary file and renames it over the target. A plain rename would replace a symbolic link with a regular file, so the target has to be resolved first and the link kept. For a hard link, the rename gives the saved name a fresh inode. That is what I want: the other name keeps the old content and the link count drops to one. Folders, devices and FIFOs must be refused before any temporary file exists. Read-only files and read-only folders must be refused from their mode bits and not only from a failed system call, because root would otherwise write over them.

The save test runs each case in its own subfolder. Before the save, it records what the name holds: the file type, or the mode and content for a regular file, read with `lstat` so that links are not followed. It also records the sorted list of entries in the subfolder. For a refused save it checks four things: the system-error state, the exact message "Impossible d'enregistrer le fichier … : reason.", `Modifie` still true, and the name and the folder listing both unchanged, so no temporary file is left behind. For an accepted save it reopens the file and checks the new content. After each case it gives the owner full permissions back so the fixture can clean up.

The read test builds sparse files with `resize_file`, so a 1 GB file costs no disk. It runs every case through both open and merge inside a deadline helper that is handed the FIFO path. That helper probably unblocks the FIFO if the call hangs, so a regression fails the test instead of freezing it. The test checks the state, the message and that the loaded tests were left alone. The too-large case uses a valid version header and the limit plus one byte, and expects the message with "plus de 256 Mo".